Whatever needs the EXIF capture time of each photo after an analysis has to open every photo a second time to read it, even though classification has just opened the same file and parsed its metadata. On big photo libraries that doubles the I/O for no reason. Classification should be able to hand back, on request, each file's capture time alongside its verdict. The time should be exactly what reading it file by file would give, and empty for non-photos. Asking for it must not change any classification, and nothing should be returned after an error.

Today the parallel classifier runs classify_one per file. It returns early for a file the scan cache knows. Otherwise it builds a LazyContentText that reads the content once. It applies a user rule, or else a learned rule, and then finish_with_metadata. That last step calls extract_metadata on the already-read head, but only when use_media_metadata is on and metadata_can_help says the subcategory could still change. The MediaMetadata it builds already holds captured_at, and the code throws it away. So a caller wanting capture times has to call read_capture_time again for every photo, which means a second open.

I want an opt-in flag on ClassifyJob, capture_times, and a matching vector in ClassifyOutcome. The vector holds one optional local_seconds per file, in file order. When the flag is off the vector stays empty, so callers that don't ask pay nothing. In classify_files I size a second slot vector to the file count only when the flag is set. Each worker writes the slot at its own index, just as it does for the classification slots, so no extra synchronisation is needed. The vector moves into the outcome only when there is no error, matching how classifications behave.

Threading this through, classify_at hands classify_one a pointer to the slot, or nullptr when there are no slots. That keeps the "wanted?" check in one place. finish_with_metadata then has two independent reasons to extract: the subcategory, under the old condition, and the time, when the pointer is set and the extension is a photo's. It extracts once if either holds and applies each part only where it was wanted. The old subcategory behaviour is unchanged when only the subcategory is wanted.

I could have called read_capture_time on every file after classification. That is exactly the double read I'm removing. Tying time extraction to metadata_can_help would be wrong too: a file like "screenshot 2.JPG" gets its subcategory from the name, yet still needs its capture time. To filter by extension I need a public photo check. So media_metadata gains is_photo_extension, built on group_of_extension, and this stops songs and films from being parsed for a time they don't carry.

Edge cases. A cached hit never opens the file, so for those I fall back to read_capture_time on the path; the header comment should say a cached photo is opened for this alone. If content.head() fails, the time stays empty and the classification is returned as before. Paths that leave early with an error don't matter, since the times are dropped anyway. A photo with no EXIF date yields nullopt, which is what read_capture_time would give. The classify_files doc comment and the ClassifyOutcome field comment both need to describe this.

The test should build minimal JPEGs with exiv2, with and without a model and a date. It should cover a file whose name sets the subcategory, a cached photo, an mp3 and a text file whose content looks like a date. It should check four things. The times are empty without the flag. Classifications are identical with and without it. Each time equals read_capture_time for that file. Non-photos get nothing.